The icon shader program is being retired, but the icon vertex and fragment shaders are still listed among the shader sources and names. We want the renderer's shader lists to cover only the remaining programs, so nothing still loads or compiles the icon pair.

Here kSources holds 2 * kShaderProgramCount file names, vertex then fragment for each program, and icon_vertex.glsl and icon_fragment.glsl sit as the final pair. fillShaderNames in another file copies a parallel names array into shaders->names over the same 2 * kShaderProgramCount range. Both lists have to shrink together, along with the program count, which probably lives next to the program enumeration and needs a look. If the count drops and a list is left alone, the sized kSources array gets too many initializers. If a list shrinks and the count does not, the copy loop reads past the end of names.

Because the icon pair is last, dropping it leaves every other program's index unchanged, so the vertex and fragment pairing stays intact with no renumbering. I still need to check for remaining uses of the icon program, such as an enum value, draw calls, or uniform setup, and decide what happens to the two .glsl files. A test should check that each list has exactly 2 * kShaderProgramCount entries, that the entries still pair up correctly, and that every remaining source, with its version header and uniforms prelude, still compiles.